When composing and writing an output, the file writer rejects sizes that are too big for the file format but not those that exceed the memory budget for one picture. Options that ask for a huge output should fail with a clear per-file message, not allocate an enormous bitmap.

In ComposeAndWrite I take the bitmap size from OutputBitmapSize(kind, c.W, c.H, c.S). Today the only check that follows is OutputFileCanHold, which asks whether the file format can hold that width and height. Nothing here compares the size with the picture budget. That budget is shrinking to 2^27 pixels, with the stated aim that two views and one output at the limit stay under 2 GB together, so the output has to be held to the same limit. ComposeKind is also gaining a PictureSizeAllowed guard, but there it only returns false. Without an earlier check the user would probably get a vague failure instead of the reason.

I will run PictureSizeAllowed before OutputFileCanHold and report through Fail with the width, height and kMaxPicturePixels. The message then says that the pixel count is over the limit, not that the file format is at fault. This needs the picturelimits header. A test should cover three cases. An output just over kMaxPicturePixels should fail with the new message and leave no file written. One exactly at the limit should pass. A size that stays within the budget but is too large for the format should still give the existing message.